Deleting ticked duplicates can remove the wrong file. If the folder that held a copy is swapped for another folder with the same path after the search, the copy is found again by path alone. Only a copy reached through the folder the search actually saw should be deleted. Otherwise it should be skipped with a log line, as other skips are.

`DuplicateDeletion` deletes a copy only while it is still the item the search grouped. It reaches the file's folder by walking from "/" without following links and unlinks the file there with the user's rights. It falls back to the privileged remover only when those rights are not enough. The walk refuses links, but it trusts whatever real folder now sits at each path component. A folder that was replaced between the search and the deletion still passes, and the "same item" check then runs against an entry in a different folder.

I want the folder itself tied to the search. The copy should be reached through the very folder that held it, which probably means recording that folder's identity during the search, or keeping a handle to it, and checking against that. Re-walking the path and checking only the final entry is not enough. The check must apply on the privileged path too, and whether that remover can take a folder handle still needs a look. The header comment also has to describe the new rule. A test should replace a copy's folder with another folder of the same name and expect a skip with a log line. An untouched folder should still see the copy deleted.